When the folder a library watches is replaced at its path, new captures stop showing up until something else triggers a rescan. This happens when the folder is deleted and created again, moved away with another folder renamed in, exchanged in one rename, or when a folder above it is swapped, and it covers the Glimbra root, a project folder and the Screenshots folder. Backup, restore and sync tools do exactly this. The watcher should follow the path, watching whatever folder stands there now, and the library should list captures saved into the new folder.

Today the watcher watches folders as they were when it started. Once the folder at a watched path is deleted, moved or exchanged, the watch belongs to the old folder. The new folder at the path is never watched, so files saved into it raise no event and the library never rescans on its own. The only watcher test that uses a real library, AFileSavedIntoTheFolderCausesARescan, covers a folder appearing inside the tree. It never replaces the tree itself, and it wires the Library, the scanner thread and start_library_watcher by hand.

The fix is in the file-system watcher. It follows watched paths: when its own events, or events of a watched parent that name the folder, show the folder deleted, moved away or replaced, the old tree's watches end and the folder now at the path gets watched. Some replacements raise no event for any watch, such as renaming a folder above the watched parent. For those the watcher needs a way to compare what stands at each watched path with what it watches. The library calls that comparison at the start of every pass through a hook set with set_pass_start_hook. Passes already follow events and focus requests, so doing the check there means whatever folder a pass is about to list is also the one being watched. I prefer this to a timer that polls, because a pass is already the moment the library looks at the root. The LibraryWatcher destructor has to clear the hook before the FsWatcher goes. Clearing waits for a hook call in progress, so the raw pointer the hook holds stays valid.

Edge cases need care. A deleted folder that is not held open can give up its inode number to a folder created in its place, so that folder could be mistaken for the old one. The test holds an O_PATH descriptor on the old root to rule that case out, which means the new folder has to be told apart by its own identity. A move away leaves the old tree alive somewhere else, and its events must not be reported under the watched path. An exchange in one rename swaps both folders at once. Each case repeats three times, because a second replacement is where bookkeeping left from the first would show up.

In the test file I'm pulling the delivery handler out of the first FsWatcher test into Collected::handler(). I'm also adding wait_until, which re-checks after every delivery, and seen, for asserting that a stale path was not reported. Events arrive in order, so writing the stale file before the new one and then waiting for the new one means seen can check the stale file without waiting on it. For FsWatcher the tests pin down that watches() becomes true for the root and its inner folder after each kind of replacement. They also check that check_paths alone, with no handler call, picks up a folder whose parent above was renamed.

For the library I'm adding a WatchedLibrary helper. It starts the library through LibraryHandle::start with a sink that counts unavailable events, waits in its destructor until the library has stopped, and offers lists, lists_once_saved and available_without. The library tests cover the Glimbra root, a project folder and a flat Screenshots folder, each deleted and recreated or moved away with another renamed in. In every case a rescan caused by the replacement must show the new folder, and a capture saved after it must be listed with no request from the test.

Further tests cover a root missing for a while: the library must report it unavailable with status missing, then scan and watch it again once it returns. Another renames a folder above the root's parent and then makes one explicit request_rescan, which stands in for the window's focus; later captures must then arrive through the watcher. The old new-sub-folder test stays, rewritten on WatchedLibrary. The exchange case in this file calls renameat2 with RENAME_EXCHANGE and the old root is opened with O_PATH, which is why fcntl.h and stdio.h are included.